When a folder's index is lost or restored from an older copy, new messages can get UIDs that the folder already gave out, so clients may confuse messages. UIDs must never be reused. The top UID must also never read back as 0 or -1 where UIDs are held as signed numbers.

Right now Insert hands out ++lastUid_ when a container has no UID. It stops only when lastUid_ equals UINT32_MAX. That is a problem in two ways. First, lastUid_ comes only from the index as loaded. If the index was lost, or restored from an older backup, the counter starts below UIDs the folder already issued, and those UIDs get handed out again. Second, the values at the very top of the range read back as 0 or -1 wherever a UID is stored as a signed number, and SetNumber stores it as int32_t.

I'll give the index a uidFloor member. Insert first lifts lastUid_ to the floor, then refuses once lastUid_ is at or above kHighestUid. I'm putting the floor inside Insert itself, not relying only on callers calling SetLastUid, so every insertion path respects it.

The floor has to survive Empty, so that a rebuild starts from it. UnInit clears it along with lastUid_ and lowestUid_.

Tests should pin down these cases:
- After the floor is raised, new items are numbered above it, even if the loaded index shows a lower last UID.
- Insert fails at kHighestUid.
- UnInit resets the floor to 0.